The error reporting window always opens at its fixed design size wherever it appears. On a smaller screen it can spill past the usable area and hide controls. It should open within the available area of its screen, at the design size where that fits and smaller where it does not, so every control can be reached.

In build(), wErrorReporting drops the size grip, sets loose minimum and maximum sizes and calls resize(kWidth, kHeight). It does not consider the screen it opens on. On a display whose available area is smaller than kWidth by kHeight, the window overflows the work area or sits partly under the taskbar. Nothing moves it back inside either. The other windows are moving to the shared helpers in platform/window_fit.h, and I want the same treatment here. So I replace the resize with FitFreeWindowToArea(this, QSize(kWidth, kHeight), AvailableArea(this)) and then PlaceInArea(this, AvailableRect(this)). That keeps the design size when there is room and shrinks otherwise, and it also puts the window inside the screen's area.

I use the free-window fit and not the scroll-wrapping content fit that Preferences uses. The comment I am adding says these controls follow the window's size, so shrinking the window is enough. Wrapping them in a scroll area would add nothing.

The order matters. Fit first, then place, so that placement works on the final size.

A test should pin down two cases. On a large available area the window keeps kWidth by kHeight. On a smaller area it fits within that area and lies fully inside it.